When a row slice processed by ParallelRowsIndexed throws, for example because it runs out of memory, the exception escapes. On a worker thread that kills the process. On the calling thread it unwinds while the worker threads are still running and not yet joined. The helper should instead stop handing out slices and let every running thread finish cleanly. It should then report ERROR_NO_MEMORY to the caller like any other error code, so image operations fail gracefully rather than crashing.

Right now ParallelRowsIndexed splits rows into slices and hands them out through an atomic counter `next`. The worker threads in `work` check `stop` before each slice. The calling thread runs its own loop, which does not check `stop`. That loop calls `body` and bumps `done`, then steps progress and can set `stop` on user abort. Nothing catches anything. If `body` throws on a worker thread, std::terminate runs. If it throws on the calling thread, the function unwinds with joinable std::threads still in `workers`, and their destructors also terminate.

I'll wrap one slice's execution in a shared `run` lambda that catches everything, then sets a new `failed` flag and `stop`. Both the worker loop and the caller loop go through it, so the try/catch exists only once. The caller loop also gains the `!stop.load()` check, so a failure on any thread halts the main thread's claiming of slices too. Slices already running keep going until they return. After all threads are joined, `failed` takes priority and the function returns ERROR_NO_MEMORY. I mapped every exception to that code because the expected one is allocation failure. Catching bad_alloc alone would still let other exceptions crash the process.

There are edge cases. A slice that threw doesn't increment `done`, so progress stays short, and we skip the final progress step on failure. A user abort and a failure can race, and failure wins. Tests should throw from `body` once on the calling thread (worker index 0) and once on a worker thread. Both should get ERROR_NO_MEMORY back with no crash, and no later slices should start.